Opening a folder of text files that holds a damaged or non-text file produces a wrong table and no warning. An unclosed quote pulls every later line into one cell, and an empty file, a binary file or a UTF-16 file is read as if it were records. Such files should be refused with a message that names the file and says what is wrong, so that nothing wrong gets posted.

Today TextFolderReader::readTable hands the parser only the bytes, either mapped or read, so the parser has no file name to put in an error. The scanner's readQuotedField treats a quote that never closes as running to the end of the file, and keeps everything after it as one cell. I want the parser to refuse a file that is not text made of records: no header row, NUL bytes, a UTF-16 byte-order mark, or an unclosed quote. The refusal raises a RuntimeError that names the file, and for an open quote it names the line where the quote opened. To do that, parseDelimitedText needs the file name, so both call sites in readTable have to pass fileName. The parameter defaults to empty so other callers still build.

Refusing is better than the old keep-everything behaviour, because a silently merged cell passes for real data. The line count has to treat CR LF, LF and a lone CR each as one break, and it has to count breaks inside earlier quoted fields. Tests should check every refused case with its exact message. The old "empty file" and "open quote runs to the end" parse cases go away, since both inputs are now refused.